The Connect button's requests take their answers wrongly when more than one request is involved. A late answer to an abort or stop from an earlier attempt, or to a copy already answered, is treated as the answer to the request now waiting. It can end that request early or show a box that belongs to nothing the user just did. Starts are not checked at all.

Wanted: only an answer to a copy of the request in progress counts, and anything else is only logged. A device that has just come back must still be answered as before. This keeps the caption, boxes and session state in step with what the user pressed.

Today each PressedRequest, one for the abort and one for the stop, keeps a few things: the id of the copy sent last, whether that copy is outstanding, when it went out, a list of ids of earlier copies still unanswered, and an earlierSucceeded flag. TakeAnswer looks the header id up in that earlier list. If it finds the id, the answer is logged as "a copy sent before the last one". Any other id is taken as the answer to the last copy, whatever it is. ResetSession and SetSessionConnected clear the outstanding flags, but they never clear the earlier list. Starts have no PressedRequest at all.

That fall-through is the fault. An answer to a copy from a previous attempt has no entry in the earlier list. So does a copy whose list entry was lost, or an answer that arrives after the session reset. Each of these is taken as the reply to whatever is pending now, clears outstanding, and may tell a refusal in a box. A start superseded by a new press behaves the same way, because nothing tells its answer apart from the new one's.

I'll turn the model around. A request keeps every unanswered copy id in one list, and the copy sent last is marked by lastId. The request lasts until the next request of its kind begins, not until the session flips state. A new start should probably begin all three requests: the start, its abort, and the stop of the session it may bring up. An answer counts only if its id is in the current list. Otherwise it is logged as "a copy of an earlier request, or one answered already". I considered simply clearing more state in ResetSession. It doesn't work: a late answer would then look like a fresh one, which is exactly the bug. One exception is needed. If nothing of the kind has gone out since the module arrived, an unknown id is still that request's only answer. A sentSinceArrival flag records this, and ResetDeviceState clears it through ForgetRequest for all three requests.

TakeAnswer now returns a small CopyAnswer: whether the answer counts, plus a reason when it is only logged. The rules are these:
- A success counts once per request and marks it succeeded.
- A refusal counts only if it is of the copy sent last and no copy has succeeded. After a success, a refusal is logged as "a copy answered after another had succeeded".
- A refusal of an earlier copy stays log-only.

Above TakeAnswer I'll add a Counted template, which gives the message as its class when it counts and null otherwise. The start response goes through Counted. SucceededOnce becomes Counted plus the usual box for a refusal that counts, and serves the abort and stop.

Edge cases:
- When Send fails, nothing is noted, and the copy sent last remains the awaited one. CopySent is the single place that records a copy.
- The outstanding flag now drops only when the last copy is answered, or on BeginRequest or ForgetRequest. So ResetSession and SetSessionConnected stop touching it. MaySend still reads outstanding and sentAt the same way.
- The earlier copies' ids are no longer moved between two fields. They stay in the one list until answered or forgotten, which removes the push of lastId on resend.

The Process*Rsp handlers need a look so they use Counted for starts. The start press needs BeginRequest calls. The existing test for two refused copies must expect the new log tails: "refused with error 3: nothing is done" for an earlier copy's refusal, and "a copy answered after another had succeeded". The log matcher should find the request's label on the same line as the tail, since the wording around it changes. Tests should pin down several cases:
- a stale answer from before a new start shows no box and leaves the request outstanding;
- the last copy's refusal is told once;
- a refusal after a success is silent;
- after the device goes and returns, the first answer counts even with an unfamiliar id.